Views can't be animated, and a view's transform is ignored everywhere except possibly drawing. Setting frame, centre, bounds, alpha, background colour or a transform inside an animate call should change the value a getter returns at once. What is drawn should move from the old look to the new over the given duration and delay, on the chosen curve, with a completion that reports whether the animation finished. A transformed view's frame, hit testing and point conversion should follow the transform. Layout should keep working on the untransformed rectangle so that a transform never feeds back into layout.

Today every setter writes straight into its field. `applyGeometry` assigns `center_`, `size_` and `boundsOrigin_`, `setAlpha` clamps into `alpha_`, and the background colour setter in the header assigns directly. Nothing is told that a value changed, so there is no point at which an animation could begin. Geometry also knows nothing of the layer's transform. `frame()` is built from centre and size alone. `hitTest` finds a subview's local point by subtracting the frame origin and adding `boundsOrigin_`. `convertPoint` does the reverse walk up the tree, and `convertPointFrom` just subtracts the converted origin. A rotated or scaled view is therefore hit and converted as if it were upright.

I want every animatable setter to go through one funnel, `changeAnimatable`. It reads the presentation value before the change, stores the new model value, and passes both to `AnimationScheduler::shared().propertyDidChange`. The scheduler decides whether an animate context is open, which makes this an animation, or not, which ends any running animation of that property. Keeping model and presentation apart means getters return the new value at once, as the header promises. The alternative of writing interpolated values back into the fields would make getters lie mid-animation. `modelValue` and `storeModelValue` switch over the property enum. `presentationValue` interpolates the layer's running animation at the scheduler's `now()`, passing the trait collection so colours resolve for this view. `presentation()` bundles all of these for the renderer. It clamps alpha, and it clamps size at zero because a spring can overshoot. `setPresentedAsModel` freezes what is shown. For geometry properties it goes through `applyGeometry`, so layout and autoresizing still run.

For transforms, `transformToSuperview` maps bounds coordinates to the superview by translating the bounds centre to the origin, applying the layer's affine part, then translating to `center_`. `frame()` becomes the bounding box of the transformed bounds, with a fast path for the identity. That would poison layout if layout kept reading `frame()`. So I add `layoutFrame` for the untransformed rectangle and switch `resizeSubviewsWithOldSize`, `sizeToFit`, the window's constraint pass and `frameOffsets` over to it. `convertPoint` now includes transforms, so the window needs an untransformed origin too, which `layoutOriginInWindow` provides. `convertRect` still converts only the origin and keeps the size, as before.

Hit testing and `convertPointFrom` need inverses. A transform that squashes the view to a line or point has none. If the determinant is non-finite or below 1e-12 in magnitude, `inverted` returns nothing. `hitTest` then skips that subview, and `convertPointFrom` passes the point through that level unchanged rather than producing infinities. `hitTest` also refuses when `layer_.blocksUserInteraction()` is set, probably while an animation runs without the allow-user-interaction option.

In `animate`, a negative, NaN or infinite delay or duration counts as zero, because such an animation would never end. The context is pushed before `changes` runs and popped by a small guard's destructor, so an exception thrown from `changes` still leaves the scheduler's stack balanced. After `changes` the group is closed so its completion can fire once its animations finish. The two-argument overload passes no delay and no options.

Tests should check the following. A rotated view's `frame()` is its bounding box while `layoutFrame()` is unchanged. Taps land correctly in rotated and scaled subviews, and a zero-scale subview is never hit. Converting a point to a transformed view and back returns it. Inside `animate`, getters show the new value while `presentation()` interpolates. A second animation of the same property makes the first completion report false. A negative duration behaves as an immediate change, and a throwing `changes` leaves later animate calls working.